Text measurement in the Qt measurer is slower than it needs to be. To get a width for text the glyph path handles, it builds a full glyph layout and then reads only the width. Measuring should get that width without building the positioned layout, and results must stay the same.

Today QtTextMeasurer::measure looks up or creates a cached QFontMetricsF for the font. It then calls GlyphLine::layout(text, font), and if that gives a line it uses line->width. Otherwise it falls back to horizontalAdvance on the UTF-8 text. The height always comes from the font metrics. The layout call probably builds per-glyph data that measure throws away, and measure is likely called often, for example during layout passes. I want a width-only entry point, GlyphLine::measure, that returns an optional double. I could cache the GlyphLine objects instead, but that keeps the costly work and adds memory, so a separate width query is the better option.

GlyphLine::measure has to be added beside layout. It must return nullopt in exactly the cases layout does, and a width equal to layout's width. If it doesn't, the fallback decision or the numbers change. Worth checking: empty text and text layout rejects. Tests should assert that measure's width equals layout's width for supported text, and that it returns nullopt wherever layout does. The sizes_ caching path stays as it is.